The helper that clicks the points dialog's "Punktedatei öffnen…" button and picks a file in the chooser exists only as a private static inside one test class. Another test suite now needs it to check that the PDF proposed for points read from a file lands next to that file, under its name. The helper should be usable from any test.

Today the file-opening steps live as a static member in one test class. That member arms `whenModal<QFileDialog>`, and the callback checks the chooser's object name "pointFileDialog" and its title "Punktedatei öffnen", selects the path, and invokes `accept` directly. The member then clicks the button through the class's own `clickIn` and waits with `QTRY_VERIFY(chosen)`. A second suite wants to open a point file in the same dialog. I am moving this into the shared points-dialog driver, next to `usePointsDialog` and `typeIntoFocus`, and declaring it in the header. Copying it into the second suite is the other option, but that would duplicate the checks on the chooser.

`clickIn` belongs to the old class, so the driver has to find the button itself. It looks up a `QAbstractButton` named "openPointFile", verifies it is not null and clicks it with `QTest::mouseClick`. For this the driver needs `QAbstractButton`, `QFileDialog` and the modal answerer header. The old suite drops its `QFileDialog` include and uses the shared function instead. The new test writes "klasse7b.txt", types 60, opens the file, presses OK and checks that the proposed PDF is "klasse7b.pdf" in the same folder.